Line tokens are moving to refer to their kinds and texts rather than own them, but joining multi-word names still builds tokens that own a kind and consumes the tokens it is given. The join should work with non-owning tokens, leave the input intact, and keep every joined token's kind valid.

Today `joinMultiWordNames` takes a mutable span, moves the tokens before the first match and the unmatched ones after it into `out`, and builds each joined token with an owned `Token::Kind::word(*best)` and the name text. Once a `LineToken` holds its kind as a pointer (null until resolved) and its text as a view, that approach breaks: there is no owner for a freshly made kind, and moving is no longer needed since tokens are cheap to copy. So I take a const span and copy tokens across. The caller supplies a `kinds` vector, cleared on the first join, that holds the joined tokens' kinds. Each joined token's text views `*best`, which lives in `env`.

I can't take `&kinds.back()` while pushing, because the vector may reallocate. Instead I leave the kind null and, after the loop, walk `out` giving each null-kind token the next entry of `kinds`, the same pattern the scanner uses. Copied tokens keep their existing kind pointers into the scanner's storage or the lexicon. When nothing joins, `out` and `kinds` stay untouched. Callers must now keep `kinds` alive as long as `out`, and they probably still need a look. A test should cover a line with several joins and check that each joined token's kind matches its name in order, that the tokens in between keep their kinds, and that `out` and `kinds` are untouched when no name matches.